The CLI program links libcurl directly, so every run maps libcurl and its dependencies at startup, even runs that never reach a web service. A plain call with no service configured should not pull in the HTTP stack at all. The library should load only when a run uses the service (for example, with --service and --login), so plain runs stay lighter. If libcurl cannot be loaded, the HTTP session should fail its exchanges cleanly rather than crash. Behaviour of service exchanges that do go through must stay the same.

Today HttpSession calls the libcurl API directly. The constructor runs a call_once guard around curl_global_init, then curl_multi_init. Perform builds the URL with curl_url and curl_url_set, sets up an easy handle, adds it to the multi handle, and loops over curl_multi_perform, curl_multi_info_read and curl_multi_poll until it finishes or Close wakes the poll. The small deleters hand handles back through curl_easy_cleanup, curl_url_cleanup, curl_slist_free_all and curl_free. Each of these is a direct link-time symbol, so the dynamic loader has to map libcurl as soon as the program starts, whether or not a session is ever made.

The fix is to reach libcurl only through a runtime-loaded handle, a CurlLibrary that the header now includes in place of curl/curl.h. CurlLibrary::get() returns a pointer to the function table, or null if the library could not be loaded. Global init presumably moves in there, so the call_once helper and the mutex include go. A link-time solution is not possible: lazy binding still maps the library at load time, and weak symbols would not stop the mapping either. So every call in this file has to go through the table, and that includes the deleters.

The session stores the pointer in curl_ and calls multi_init only when curl_ is non-null. multi_ stays null otherwise, and Perform already returns false when multi_ is null, so a missing library turns into a failed exchange with no extra branch. The destructor and Close also test multi_ before using curl_, so they are covered too. Inside Perform I bind a const reference to *curl_ after the multi_ check, because curl_ is present whenever multi_ is. buildUrl takes that reference as a parameter instead of fetching the library itself.

The deleters are stateless functors used in unique_ptr, so they call CurlLibrary::get() again. That is sound only because every handle they free came from a loaded library, and I leave a comment saying so. The get() call has to be cheap and must give back the same instance each time, which CurlLibrary should guarantee. I also need to check that its easy_setopt can take long, pointer, curl_off_t and function-pointer arguments the way the variadic curl_easy_setopt does. If it narrows or converts them, options like CURLOPT_POSTFIELDSIZE_LARGE or the write callback could break without any error. Error text still comes from easy_strerror. The proxy, redirect and reuse options stay as they are.

Other code has to change as well. The header swaps its include and gains the curl_ member. The build must stop linking libcurl directly while still finding the curl headers for types and constants. CurlLibrary needs a loader that tries the usual sonames. Any other direct caller of curl elsewhere in the project would pull the library back in at startup, so it still needs a look.

A test should check the process itself. I would start the CLI with audio off and no service, wait until the engine threads run (by then the loader has mapped all linked libraries), and confirm /proc/pid/maps has libgsm but no libcurl. Then I would run it against a local TCP port that accepts and never answers, with --service and --login, so the login stays open. In that run libcurl should appear in the maps within a few seconds.